The fake SQL server in our tests quietly answers any statement nobody scripted, so a test can pass while the code sends something unexpected. The capability queries a connect makes are also copied out as literal strings in several test files. I want unscripted statements to be caught, each test to state what it expects the server to receive, and connect scripting shared.

Right now the key-part run harness answers every statement that starts with "select CAST(" with "15". That covers the major version, minor version and EngineEdition queries, so the edition comes back as 15. That value only works because nothing checks it. The run's own writes (the "use [" database switch and the update and delete against T0500 and T0501) are never scripted at all. They pass only because the fake is lax. The expected statement list in RunWithoutGroupsSendsStartAndCompletion also spells out the three capability queries by hand, the same way the backup tests do.

Once the fake refuses unscripted statements by default, this harness has to script its connect with a real edition and version, using the shared connect helper with edition 3 and major 15. It also has to give the run's writes an answer. I'll script "use [", "update [" and "delete from [" as fallback rules that return a count of 0. They are probably fallbacks that apply only when no other rule matches, which lets a test still add its own answer for a specific write. The expectation should refer to the shared version and edition query constants and not repeat the SQL text. The test should pin down that the statement sequence stays the same: the three capability queries, then "use [BRAXONVILLE01]", the select, and the T0500 update. Benchmarks keep the lax mode because they only measure time.